When the league comparison window is printed, each league's flag comes out much smaller against the page than it looks on screen, while the text around it is enlarged for the printer's resolution. The flag should keep the same size relative to the page as on screen, and shrink only where it would not fit its square. The flags saved with the HTML export should stay exactly as they are now.

FlagPicture builds the flag image (with corner-coloured pixels turned white when the flag is transparent) and hands it to FitGraphicIntoBitmap with a square of side size. DrawPage calls it with flagHeight, which is probably already sized for the printer. But the fitting keeps a small flag at its own pixel size and only shrinks large ones. On a high-resolution printer the square is large while the flag stays at its screen pixel count, so it prints tiny. Stretching the finished bitmap at draw time is not a good fix, since the square and white padding would grow too. The better fix is to let FitGraphicIntoBitmap take a scale: draw the picture at its size times the scale, and shrink it only where that does not fit.

FlagPicture therefore takes a scale as well. DrawPage passes PrintScale(), and the HTML export passes 1.0 so that flagExportSize behaves as before. The header comment must say what the scale means. The same fitting is used for the team blazon and for the player summary's passes and position pictures, so those callers should pass PrintScale() too. The team statistics blazon should then size its box with Scaled and draw the bitmap directly instead of StretchDraw. For tests, I want FitGraphicIntoBitmap with a 10×10 picture in a 16×16 box: scale 1.5 gives 15×15, and scale 2.0 is capped at 16×16. I also want a print test that renders the PDF back at screen resolution and checks that the flag's coloured box matches its size on screen.